Importing a large text file with the lines-as-read record turned on is slower than it should be. The record's vectors start empty and grow by repeated copying as lines are noted, so memory is touched over and over. When reading ends they are shrunk, which costs one more copy. The record should get its room once, sized from the file's byte count, so that importing big files stays fast and does not churn memory.

Today TLinesAsRead starts with empty m_notes and m_pieceNumbers, and both grow one line at a time as NotePiece and NoteLine run. m_nodes grows the same way in Attach. Each time a vector doubles, every element is copied into new memory, and for a big file that repeats many times. Then Attached calls shrink_to_fit on m_notes, m_marks and m_nodes, which probably does one more full copy. I want the vectors sized up front instead. ImportTextFile knows result->size before it hands the record to the splitter, so a Reserve(size) call fits right there. It will reserve size / 24 + 64 entries, capped at the uint32_t maximum. Source lines usually run 30 bytes or more, so dividing by 24 leaves some slack. A file made of shorter lines will still grow the vectors, and that is acceptable. Space reserved but never written is probably untouched pages and costs little, which is why I am willing to over-reserve.

m_nodes cannot be sized until attaching starts. So on the first Attach, while m_nodes is still empty, I reserve m_notes.size(). I drop the shrink_to_fit calls, because they would give back the room and copy everything again. m_pieceNumbers is still cleared and m_bytes is still squeezed. A test should check that a file made of very short lines, where the real line count goes past the reserve, still imports correctly. It should also check that an empty file works.